A yes/no confirmation box grows as wide as its question. When a long message, such as a failure reported before "Close it now all the same?", is asked, the box can extend past a small screen and words can be lost. Long questions should wrap within a box that fits the screen, as the OK box's text already does. Short questions should stay on one line.

The YesNoBox builds its question as a QLabel named "text". It is selectable by mouse but word wrap is not turned on. So the label's width is its longest line, and the fixed-size box follows it. Turning on setWordWrap alone is not enough. A wrapping QLabel picks its own narrow preferred width and would break even a short question into several lines. I want the label's minimum width to be the smaller of two values. One is the natural width of the longest line, which I get from fontMetrics().boundingRect over an unbounded rect with the text. The other is a cap of about 60 average character widths, kept as a named constant. With this, a short question keeps its lines whole and a long one wraps at a readable width. I add the algorithm header for std::min.

The box already holds minimumSize equal to maximumSize and size equal to sizeHint. With height-for-width, the wrapped height probably carries through to that size, but a test must confirm it. The test should check three things. First, that a short question gives a label whose height for its width is under two lines. Second, that a repeated long question gives a box narrower than 800 pixels with more than two lines of text. Third, that the label's height covers its height-for-width, so no line is cut off.